The program has no way to pick the interface language from the command line. It always runs in one language, so trying or testing another one takes extra steps. Users want to pass `--language <name>` at startup, for example `--language german`. Giving the option without a value should be rejected.

Today `parse` accepts flags such as `--editor`, `--window-screenshot`, `--screenshot` and `--select`, and it fills a `CommandLine` struct. Nothing in it carries a language. I need a `language` string field and a `--language` option. The value should come in the space-separated form, like `--window-screenshot`. `--select=lamp post` is the `=` form, so I should check whether the parser's shared option handling also gives `--language=german` for free, or whether I want to allow that. A bare `--language` with nothing after it has to fail in the same way `--screenshot` alone does. It should not quietly leave the field empty.

Unlike `--select`, I don't think language should be tied to `--editor`. I'll probably allow it anywhere, but the rest of the parser still needs a look to confirm that. The rejected-forms test should include `{"--language"}`. The accepted-forms test should combine `--language german` with the editor flags and check that `editor.language` equals "german" and that the other fields still parse. Something outside the parser also has to read the field and choose the translations.